The launcher and the backup tool each carry their own identical copy of the rounded window outline, of the code that draws a picture of the window clipped to that outline, and of the PNG screenshot saving in their entry points. The two copies can drift apart, so one tool's corners or screenshots could end up differing from the other's. The two frameless windows should share a single definition of their shape, picture and screenshot saving, and both should look and behave exactly as they do today.

Right now the launcher's Form1 source defines roundedOutline in an anonymous namespace. It builds a rounded rect with 10 by 10 radii, flattens it to a polygon and makes a QRegion. Form1 uses that region for setMask in the constructor and in resizeEvent. Form1::picture paints grab() into a transparent ARGB32 premultiplied image, clipped to the same region. The backup tool's Form1 has the same code word for word, and both mains hold the same QSaveFile-based savePng. I'll move all three into one shared header in the vorra::desktop namespace, with a matching implementation. It takes a QWidget& so either window can use it. I'm not making a common base window class, because the two forms differ a lot (the backup one paints a caption and handles dragging), and free functions are the smaller step.

The launcher then includes the new header and drops QPainter, QPainterPath and QRegion. It calls desktop::roundedOutline at both mask sites, and picture becomes a one-line forward. The backup form still needs QPainter for its own paintEvent, so only QPainterPath goes there. The build files probably need the new source added to both targets, which I still have to check. A test should confirm the outline region for a given size matches what it was before. It should also confirm the picture's cut corners stay transparent and that savePng leaves an existing file untouched when writing fails.